The any-angle high-colour kernels each hold the same hand-written switch that maps the source bit depth to a templated span routine. The SSE2 and portable copies can drift apart when a depth is added or changed. Both should share one dispatch so they stay in step.

Today HighColorInsideSse2 switches on sm.srcBits and calls HighColorSpan instantiated for 1, 4, 8, 24 or 32 bits. Any other value falls through and the function does nothing. HighColorInsidePortable repeats the identical switch. The duplication is the problem, not the behaviour. I want a single ForSourceDepth helper that turns the runtime depth into a compile-time constant and hands it to a generic lambda, which reads it back via decltype(bits)::value. The other way the code suggests is a function pointer table indexed by depth. That is clumsier with depths as sparse as these, and it still repeats the template list at every site.

The helper probably needs to live in a shared header that both kernel files include. I still need to check that it covers exactly 1, 4, 8, 24 and 32, and that an unknown depth stays a no-op as before. The lambda captures by reference, and it runs within the call, so that is fine. A test should run each supported depth through both paths and compare their output to the previous results.